The dataset class has grown too big to follow or test. Its header holds the field and field-handle types, filter conditions, the private row record and the value helpers (textoValor, compareValues). The implementation mixes the cursor, view and filter logic with the long logic for writing one changed row to the table, including writes whose reply was lost and rows whose earlier outcome is unknown. I want these parts to stand alone, so the write path can be read and tested on its own and callers include only what they need. Dataset's public behaviour and the names callers use must not change.

Today the header declares FieldDef, Field and FilterCondition itself, forward-declares Dataset so that FieldDef's calculate and lookupDataset members can name it, and ends with the free functions textoValor and compareValues. Inside Dataset, the private RowStatus enum and the Row struct hold the values, the original values, the status, the change sequence, the dead flag and the uncertain-write state (uncertainKey, uncertainSent). Around them sits a group of private members: runWrite, storedAsWritten with an insertedKey argument, settleUncertain, the static keepUncertain and tableColumnsKnown. Their long comments describe one procedure: write a row, check a lost reply by reading the row back, and settle an earlier unknown outcome under a lock before writing again.

The cause is plain. That procedure needs only the row, the table's columns and a connection. It needs no cursor, view or filter, yet it can only be reached through a whole Dataset. In the implementation file the comparison helpers (isNumericType, sameValue, compareValues, textoValor) also sit beside the dataset code.

I will split by responsibility. The field types go into their own header, the filter condition into another, the row record into a third, and the value helpers into a fourth. This header includes all four, so any file that now includes only the dataset header still compiles and sees the same names. For the write procedure I will make a separate writer class that Dataset builds on demand through gravador(), for its table as it stands right then. I could keep runWrite and its helpers as Dataset members and only move their bodies, but then they would still depend on Dataset and stay hard to test. Building the writer from the dataset's current state avoids keeping a second copy of the column list in step.

The writer cannot change the dataset directly. So absorve takes what a call left behind: the key of a newly inserted row, a row found already stored, or a failure that turns out to be harmless because the row reads back as written. It applies that to the dataset, reports real failures through fail(), and returns ok. writeRow, settleUncertain and storedAsWritten stay as thin wrappers that delegate to the writer. storedAsWritten loses its insertedKey argument, so I need to check where the insert-key path is now handled. keepUncertain and tableColumnsKnown disappear from Dataset. I keep the name Row as an alias for the new row type so the implementation barely changes. RowStatus values become Row::Status, and every use of Inserted, Modified, Deleted and Unchanged must be requalified. friend class Field stays. The implementation file's includes change to the writer's header and a text header, and it drops QSqlDriver and QSqlError, which probably only the write code used. Other files that call compareValues or textoValor will probably still find them through the header.

Edge cases to watch: an insert whose reply was lost and whose key is then read back; a change or delete without cached updates whose outcome stays unknown and must survive until the next write, which keepUncertain handled through a trial copy; a delete whose row is already gone; and an unreadable row, which must still fail with textoNaoConfirmado() and write nothing.

Tests should confirm that these paths behave exactly as before when driven through Dataset: post and applyUpdates, the key placed in the row after an insert, the row moving to Unchanged after a confirmed delete, and no write after a failed settle. They should also confirm that compareValues orders nulls first and compares numbers against numeric text as numbers. Where possible, the writer should be exercised directly with a bare row.